When a savegame path is a symbolic link to a file kept somewhere else, saving over it currently swaps the link for a plain file in the save folder. The file the link pointed to is left behind, stale, and the link is lost. Saving through a link should update the file the link points to and leave the link itself in place, as the configuration file already does.

WriteZip writes the new archive to filename plus ".tmp" and then renames that over filename. rename replaces the directory entry itself, so when that entry is a symlink, the link disappears and a regular file takes its place. WriteConfigFile already avoids this. It resolves the path with realpath, falling back to the plain path when that fails (for example, when the file does not exist yet), and writes the temporary file beside the resolved target. I'll move that logic into a shared helper in cmdlib, which both callers use, instead of copying it into WriteZip. The temp file has to sit beside the target and not beside the link, because rename cannot cross filesystems and the link may point to another disk. On failure, it is the temp name next to the target that gets removed. The header comment for WriteZip should mention the link behaviour.

The test needs a link in one temporary directory that points to an existing savegame in another directory. After WriteZip succeeds, it checks three things: readlink still returns the original target, the target opens as an archive holding the new lump, and no ".tmp" file is left next to either the link or the target.